A thread's tag can be read by other threads while the thread renames itself. The plugin worker sets its tag to the script's module name on reload, while host threads log that tag. That is a data race on a std::string. Reading the name from any thread must be safe, and renaming must stay cheap for the owning thread.

Today qdThread exposes the tag as a protected std::string. GetTag returns a const reference to it. The plugin worker assigns `tag = name` in Reload, and host threads call GetTag(). A reference can't protect the reader once the writer reallocates the string. So GetTag has to return a copy taken under a lock, and renaming goes through a protected SetTag that takes the same lock.

I add a mutable std::mutex tag_lock so the const GetTag can lock it. I keep tag protected and let the owning thread read it without the lock. Only that thread or its owner before start ever writes it, so its own reads can't race. Examples are Create's error message and watchdog.Configure(budget, tag). That rule belongs in comments. Reload must call SetTag instead of assigning. Other subclasses that assign tag directly probably need a look too. A test should rename the thread repeatedly on the worker while another thread loops on GetTag, under a race detector.